Robust (re-weighted) fitting is much slower than it should be. Every group of eight series runs its re-weighting passes together. A series that converges after one or two passes leaves its lane idle until the slowest series in the group stops, up to ten passes later. Each pass also builds the full weighted cross-product matrix, even though in multi-run designs most pairs of columns, such as baselines of different runs, are never non-zero at the same time point. Re-weighted fits should keep every lane busy and skip that wasted arithmetic. Results, covariances and degrees of freedom must stay the same.

Today `fit_reweighted` is reached through `fit` and works on one tile of eight lanes. It does the unit-weight fit with `fit_shared`, then loops up to `kMaxReweightings` passes. A per-lane `active` flag drops lanes that have converged (variance change at most 0.1 percent), have a zero variance, or have a singular system. The loop keeps running while any lane is active, so finished lanes sit idle. Each pass calls `lanes_weighted_products` over the whole nb × nb lower triangle plus X'W r. After the loop it squares the weights, forms X'W²X for the sandwich, and uses the `factor_` it copied from the last accepted pass.

There are two costs. One is idle lanes, because convergence varies a lot between series. The other is work on products that are always zero. With several runs, each run's baseline column is zero outside that run, so many (i, j) pairs never contribute. I want lanes to be refilled as soon as they finish, and the products to cover only pairs that can be non-zero.

For the refilling, I give `TileFitter` a batch entry point for a Reweighted plan. It takes up to 64 series by column offsets into a base pointer. It first runs the unit-weight fits eight at a time and keeps each series' beta, variance, absolute residual sum, residuals and y. Then each lane carries one series through its passes and loads the next one when it finishes. A lane finishes on convergence, on zero variance, on reaching ten passes, on a non-positive residual total, or on a failed Cholesky. A failed Cholesky marks the series singular, with beta and variance set to zero. Series whose unit-weight variance is already 0 are never loaded, so they keep that fit. Because series now finish out of step, I cannot keep a per-lane `factor_` from the last pass. Instead I save each series' final weights. The inference then runs eight at a time: it rebuilds X'WX from the saved weights, factors it, squares the weights, and forms the sandwich middle. A `done(first, n)` callback lets the caller read each group's results before the lanes are reused. A partial last group repeats the first series in the unused lanes, and only the first n lanes count.

For the products, the plan gets a `pair` index that maps each (i, j) to a packed column, or -1 when the pair is never both non-zero over all time points. It also gets, per time point, those products followed by the plain X row, each part padded to whole lane groups. One kernel then sums the product columns against w and the X columns against w·r. The first part gives X'WX and the second gives X'W r. `widen_products` expands the packed sums into a full symmetric double matrix and puts 0 where the index is -1. I prefer this to keeping the old triangle kernel with a zero-skip, because the per-time-point products are computed once per plan and reused for every series and pass. `N_` must be sized for the larger of nb² and `stride`.

Elsewhere, `fit` stops sending Reweighted plans to the re-weighting path and only serves `first_only` for them. So every caller of full re-weighted fits has to move to the batch call. The calibration groups series by `kBatch`, and the voxel loop probably needs the same change, which I still have to check.

A test should compare the batch results with the old per-tile fit: betas, variances, covariances and `dof`. It should use series that converge after different numbers of passes, counts that are not multiples of eight or are below eight, a zero-variance series, a singular design lane, and a multi-run design where `pair` holds -1 entries. It should also check that `done` covers every series exactly once.